The status-bar app cannot start or stop the gateway service yet. Doing that needs the privileged helper, which the app has to install, check the version of, and reach over XPC. The platform services that stateless code goes through offer no way to open such a connection or to manage the helper's installation. Those services are needed so the menu's start/stop item works and so tests can supply fakes.

The registry's `Services` struct currently holds shared pointers for the URL session, random source, workspace and authorization, among others. Each one has a free accessor that `require`s it to be present. `main` installs the struct once, and tests install their own for one test. The app delegate is about to gain a version check for the helper, its installation, and launchctl chains behind the start/stop item. For that it needs an XPC connector and a service-management facility. Neither has a slot here, so I add `XpcConnector` and `ServiceManagement` the same way as the others: forward declarations, members in `Services`, and `xpc()` and `serviceManagement()` accessors.

I could have the delegate build these itself. I follow the existing pattern instead: the services live in the registry, and the delegate takes them by reference in its constructor. That keeps the delegate testable with an in-process helper. In the source file, each accessor `require`s its member with a readable name, "connection" and "service management", so a missing install fails loudly. `main` probably also has to populate both members, and that still needs a check. Tests should exercise the delegate against a fake helper and fake service management.